The battle, item and magic test files each repeat their own small routines for searching the message transcript, counting matching lines, equipping a member and filling a battle with kobolds. The copies drift apart, and some tests hand-roll loops for the same search. The tests should share one set of helpers so they stay short, read alike and fail with the transcript shown.

This file keeps its own line_index, which walks lines() and returns the first index whose text contains the given string, or -1. The whole-party breath test does not use it for the repel message. It has an inline loop instead, starting after the CARL name line, comparing lines exactly to "攻撃をはねかえした。" and guarded by named >= 0. Since the other test files are moving to shared transcript helpers, I drop the local copy and rely on a common line_index that can take a starting position. That position lets the repel search begin at named + 1 without the loop.

One subtlety is that the old loop matched whole lines exactly, while line_index matches substrings. The repel text is probably a full line, so the result should not change, but it is worth checking. I also give up the silent skip when the name line is missing. An explicit EXPECT_GE(named, 0) that prints transcript() makes that failure clear, even though named + 1 still falls back to searching from the start. The test still requires the name, then the repel, then CARL's death, in that order.